FileChange.cpp has grown to hold every stage of a change: taking the file, changing it in place, and placing a new file beside it. The error codes also live with FileChange. The split is wanted so each stage can be read and reviewed alone, and so the error set can be used without pulling in FileChange. The header's protocol overview and alias comments should point readers to where each part actually lives.

This header opens with a step-by-step protocol comment. Today it names FileChange.cpp, NewFile.cpp and SyncBatch.cpp as the code behind the steps. It also exposes Error as an alias of FileChange::Error, with a using enum that brings NoError, NotFound, Refused, Busy, CannotWrite, CannotReplace, Killed and ChangedMeanwhile into scope. Once the work is split, that pointer is stale. The overview should say that FileChange.cpp drives each change, HeldFile.cpp takes the file, InPlaceChange.cpp changes it in place, and BesideChange.cpp and NewFile.cpp place a new file. SyncBatch.cpp still runs the rounds.

The error enum moves into its own ChangeStatus.h. I repoint the alias there rather than keep a forwarding alias inside FileChange, so this header depends on the status type directly. Options stays FileChange::Options because it belongs to the driver. Probably ChangeStatus.h needs an include here, and FileChange.h itself needs a look. The enumerator names must not change, or callers that use the unqualified constants break.

A build that compiles every user of these names, plus the existing change tests, should show that nothing behaves differently.